The memory estimate that enforces the memory limit leaves out the shader instance each surface gets. A small scene file with thousands of shaded surfaces can use far more memory than the estimate says and still pass the limit. Per-surface shader cost should count toward the limit.

Today the memory estimate adds up several parts: mesh geometry by points, polygons and corners, frame buffers at kFramePixelBytes per pixel, and decoded images at kImagePixelBytes per pixel. Each surface's shader instance, with its parameters and channels, is left out. That cost is several kilobytes per surface, while each surface takes only a few bytes of JSON. So thousands of surfaces slip under the limit. A measurement puts ten thousand shaded surfaces at 54 MB more than the same surfaces without the shader. I round that up to a flat 8192 bytes per instance and expose it through shader_instance_bytes(), so it sits beside the other per-item costs and is declared in the limits header.

A flat constant is enough because dirt_state and parameters are small next to the instance itself. There are two callers. read_surface should charge memory through charge_memory so it can refuse with the surface's location. scene_for_object_file should add one instance per object surface. The Limits comment should mention shader instances. A test should build about 3000 shaded quads and expect refusal at --max-memory 16 with the "needs about 16.0 MiB" message.